After mining dd or ddsm features, the summary gives only a total count. A user can't see how many features each class received, so a class that ended up with none goes unnoticed. The summary should report per-class counts and warn, with advice on --alpha and --beta, whenever a class has no feature.

Right now run_mine commits the output and, unless the features went to standard output, prints the approach name, the feature count, the sequence count and, for labelled sets, the class count. For approaches whose features stand for classes, that hides a real failure: in dd a feature names the families it discriminates and in ddsm its family, and a class that nothing discriminates gets no feature at all. I'll use features_per_class from the features-file code. It reads the approach's columns for Families or Family and returns an empty vector for other approaches. That keeps the summary generic, with no per-approach checks in run_mine.

From that vector I'll build "name count" pairs, appended in parentheses before ", written to", and list the zero-count classes in a warn() suggesting lower --alpha or higher --beta. The names go through diagnostic_text. Approaches with an empty vector print exactly what they print today. A test should pin down that with sequences where y's only sequence equals an x sequence, both dd and ddsm exit 0, print per-class counts, and warn about y.